Files are reported as changed even when their contents are untouched: the general "unchanged" check on file identities also demands an equal change time. That time moves on any attribute change, so most callers should compare only file, size and modification time. The source check must still catch a rewrite whose times were put back.

Today wavFileIdUnchanged requires the same device and index, size, modification time and change time. The change time moves on any write and on any change of attributes, so anything that touches only the metadata makes the check fail. That includes probably giving the file another link, as wavHiddenMake does with linkat. For most callers that is a false alarm. I drop the change time from wavFileIdUnchanged and rewrite its comment to say plainly what it misses: a rewrite that keeps the size and puts the modification time back, or that falls within the file system's time resolution. I also note in the WavFileId comment that the change time moves in steps of the system's clock tick, so even it is not exact.

sourceIs needs the stronger test, since it is the check meant to see a rewrite whose times were put back. Rather than keeping a second variant of the helper, I add id.changed == source.changed there explicitly. Other callers of wavFileIdUnchanged still need a look to confirm the weaker check is right for them. Tests should pin down that a metadata-only change, such as a new link, still counts as unchanged. They should also show that sourceIs with untouched set rejects a file whose change time differs.